The server tests are heavier than they need to be. The session harness keeps every outgoing message, numbers requests, and then sorts out which reply belongs to which request after the fact. The stream test decodes its own output with the framing reader, so it depends on that reader. A local range helper exists for only a few cases. I want a shorter harness that writes a compact transcript as messages arrive, and a stream test that checks the framed output as plain text, while keeping the expected transcripts readable.

Today TSession collects every message the server emits into a Sent vector. Send stamps each request with an incrementing NextId. After handling, it walks Sent and sets the output to the result or error code of the reply whose id matches. It then appends "uri: range code ...;" for each publishDiagnostics notification. Because the reply assignment overwrites, any diagnostics published before the reply are dropped. The regex cleanup of messages and ranges runs on that string.

Handle is called synchronously, so the bookkeeping buys little. I plan to build the transcript inside the server's send callback and drop Sent. Any message without a "method" is a reply, and I append its result or error code. For publishDiagnostics I append the per-file summary. Send only clears Out, sets the id (a fixed 1 now, since nothing outstanding can collide), calls Handle, and then runs the same regex rewrites over Out.

One thing changes in meaning. The transcript is now in emission order and is fully appended, so a notification sent before a reply is no longer lost. For every case I keep, the expected string should come out the same, but I still need to run the table to confirm that. I considered keeping the vector and filtering it afterwards, since the code already has that shape. Recording in the callback is shorter and does not depend on matching ids at all. The explanatory comment moves up to the struct, because the format is now defined by the callback rather than by Send.

The range lambda exists mainly for the didChange content change and one codeAction request. I am dropping the didOpen/didChange pair on a.ini that checked incremental edits and the unused-image bookkeeping. With that pair gone, the codeAction range is the only user, so I inline it and remove the helper. Whether that incremental-edit behaviour is covered by another test still needs a look before I let it go. The notes.txt didOpen case, which expects an empty transcript, stays.

ServesOverAStreamUntilItsEnd currently reads the output back with ReadMessage and TReadResult. It checks that the first reply carries positionEncoding "utf-16", that the second has error code -32700, and that the stream then ends. I would rather not couple this test to the reader. Instead I treat out.str() as text. The first "Content-Length: " after the positionEncoding fragment must also be the last one in the output, which means exactly one framed answer follows the initialize reply. The output must also contain {"code":-32700. If positionEncoding is missing, the find starts at npos and returns npos, which cannot equal the rfind result, so that case still fails. The exit-without-shutdown return value of 1 and the unread trailing "never read" frame stay as they are.

The test still has to pin down several things. The uninitialized hover must give -32002. The method, URI and parameter errors must give -32601, -32803 and -32602. The hover, codeAction, and workspace/symbol transcripts with paths made relative must keep their expected strings. The stream test must keep exactly one frame after initialize, carrying the parse error. If the checks around the id of the reply matter anywhere else in the file, I will see it when the table is run.